Stitching scrolling screenshots with --stitch stacks the frames whole. The rows that repeat between frames, such as a shared header, a shared footer and the overlap where one frame's content continues into the next, appear again and again. Users want an option that keeps each repeated row once, so the stitched image reads as one continuous page.

Today the option table has a "stitch" row that only sets t.request.stitch, and the stitched source records each part as path, top, height and width. There is no way to say that frames overlap. I am adding a separate "dedupe" flag that sets t.request.dedupe and leaves stitch alone, so stitching by default still joins frames exactly as they are. The help text ties the flag to --stitch and lays out the rules. Only consecutive frames of the same width are compared. Rows must match exactly, except in JPEG frames, where each channel may differ by up to 64. Frames that share no rows are joined as they are, and the summary names them.

Elsewhere, ManifestPart gains from and kept. They are written to JSON only when kept is 0 or more, and read back only when "kept" is present, so manifests from before still parse. The stitching code itself still needs to do the matching. Tests should pin the manifest round trip with a kept part, the per-channel JPEG tolerance, and the names that appear when two frames share nothing.